Tests currently share the run's working directory by default. A file that one test writes, such as Favorite_Places.txt, Deviation_Table.txt or a printed PDF, can leak into a later test and make results depend on test order. Every test should get a fresh working directory unless it explicitly asks to keep the run's.

Right now PlatformState takes a WorkDir argument that defaults to WorkDir::Unchanged. A fresh directory is made only when a test passes WorkDir::Temporary. In that case the state builds a QTemporaryDir and expects it to be valid. ProgramTest passes its own WorkDir to state_, and it also defaults to Unchanged. So any test that doesn't opt in writes files like Favorite_Places.txt, Deviation_Table.txt or printed PDFs into the shared directory, and later tests can read them. The simplest fix is to flip the default to Temporary in both constructors. That makes isolation the normal case, and a test that really needs the run's directory can ask for WorkDir::Unchanged. I'd rather do this than add Temporary to every fixture by hand, because a new test would then start out leaky.

The header comment also needs rewording so it describes the new default and why it exists. Any other fixture that forwards a WorkDir with its own default probably needs the same flip, so I still need to check for those. Tests that depend on files in the run's directory will now fail until they ask for Unchanged. A test should check that a file written in one test is not visible in the next.